The test helpers can only build simple pictures: plain JPEGs, a camera JPEG with nothing but an EXIF orientation, and a progressive bomb. Three new features cannot be tested without more. Captions need titles and capture times, and each can come from XMP, IPTC or EXIF. Sorting the found list needs capture times from EXIF or XMP. Support for more file types needs the HEIC and AVIF files that phones write, some with their own thumbnail. Tests need a way to write any of these metadata fields into a picture and to produce real HEIC/AVIF files. On machines with no encoder, the HEIC/AVIF helper should return nothing rather than fail.

Today the test helpers read and write files. cameraJpeg builds a JPEG by hand: it splices in an APP1 segment holding "Exif\0\0" and a small TIFF block, and the segment length is computed from the payload. That is fine for a single orientation tag. Doing the same for XMP packets, IPTC records, and EXIF strings such as DateTimeOriginal or ImageDescription would mean writing three encoders just for tests, and each could contain its own bugs. That would undermine the tests for captions and ordering.

So I will let Exiv2 write the metadata. I will add a helper that takes finished picture bytes and a list of key/text pairs. It opens the bytes from memory, reads any metadata already there, and assigns each value by its key. Keys starting with "Exif." go into exifData, keys starting with "Xmp." go into xmpData, and everything else goes into iptcData. Because Exiv2 parses the assigned string by the key's type, the XMP title can be given as "lang=x-default Harbour & <boats>" and becomes a proper language alternative. After writeMetadata, the image's io holds the rewritten file. I seek it to the start and read its full size back into a QByteArray. The DataBuf members pData_ and size_, and the long length given to ImageFactory::open, follow the Exiv2 API this project builds against. I still need to check that version if it changes. Taking existing JPEG bytes as input means I can reuse cameraJpeg, whose own APP1 block Exiv2 reads and keeps.

HEIC and AVIF cannot be produced by hand at all, so that helper goes through libheif. A small lambda converts a QImage to RGB888 and creates an interleaved-RGB heif_image. It copies row by row, because the plane stride may be wider than width × 3. The context requests an HEVC encoder, or an AV1 encoder for AVIF, and encodes at quality 90. It writes through a heif_writer whose callback appends to a QByteArray. Every handle, image, encoder and the context are released.

The main edge case is that not every build of libheif has encoders. If heif_context_get_encoder_for_format yields none, the helper returns empty bytes. Its header comment says so, and callers should skip rather than fail. The thumbnail has a quirk: libheif makes no thumbnail when the pixels already fit within the requested bounds. I therefore pass the thumbnail's longer side minus 2 as the bound, which forces it to scale and store one. The helper always encodes the main picture. It adds a thumbnail only when a non-null one is given.

Beyond this file, the declarations and comments go into the helpers' header. The test build must also find and link Exiv2 and libheif, and I still need to look at how the test targets are set up for that. The callers are new tests. One checks captions that prefer XMP over IPTC over EXIF descriptions, ignores the camera's stock "OLYMPUS DIGITAL CAMERA" text, and escapes HTML. Another checks ordering by time taken, where EXIF wins over XMP and the name breaks ties. A third probably covers the extra picture types.

The tests should confirm that fields written this way are found by the application's reader under each source. They should also confirm that a generated HEIC/AVIF decodes with its stored thumbnail present, and that when no encoder exists the test is skipped rather than passing falsely.